Warning boxes raised from the document code title themselves with a hard-coded "KALVORE" (passed through Tr), and the confirmation dialog does the same with a literal. The title should come from the application's shared document window title, so every message box reads consistently and renaming happens in one place.

Right now Tell in this file builds a warning with the title Tr("KALVORE"). The consequence-confirmation box in another file passes QStringLiteral("KALVORE") directly, so one goes through translation and the other does not. Both duplicate a name that the string table probably already holds as the document template's window title. I'll take it from DocTemplateField(kDocWindowTitle) in widgets/string_table.h, and include that header in both files, rather than adding yet another shared constant. Keeping both call sites on the same source is the point.

The text, icon and parent passed to ShowMessage stay as they are. Only the title changes. Other places that still spell the name out probably need a search. DocTemplateField has to return a usable value before any document exists, because Tell may fire early. A test should check that the warning's window title equals DocTemplateField(kDocWindowTitle), and that it matches the title of the confirmation box.